Each relay connection thread currently creates, lays out and destroys its own indicator row in the GUI's strip. It also keeps a separate activity reporter. So a connection's progress depends on GUI-side work it shouldn't be doing. The connection thread should only report what happens on the connection, such as opening, closing, traffic, state text and transcoder findings, and never wait for the GUI thread. The GUI side should own the rows. If the GUI thread falls behind, a connection should slow its reading from the server instead of letting reports pile up without limit.

Today TRelayLoop holds a TActivityReporter built from the hand-off, the listener's activity sink and the connection number. It also holds a TRelayIndicator built from the hand-off, the listener's strip, the current TIndicatorFlags and a pointer to that activity reporter. The transcoder is given the indicator, and flags reach it through SetFlags. The header says the constructor creates and lays out the row and the destructor destroys it. When flags are posted, the relay lays its row out again. So the connection thread does GUI layout work through hand-offs, and probably waits on them.

That is the coupling I want gone. I'll fold the activity reporter and the indicator into one reporter. It turns everything the connection has to say into events on a channel that the GUI thread drains through the hand-off. The row then becomes purely GUI-side state built from those events; the listener comment points to TIndicatorRows for that. The transcoder reports into the reporter instead of the indicator. The four indicator flags turn into connection options. Only the decode and CRC parts concern the transcoder, so I pass it TranscodeOptionsOf(FOptions), and the Show options stay with the GUI side. The pending-flags struct, its lock, PostIndicatorFlags and TakePostedFlags become their options counterparts with the same take-at-top-of-pass behaviour.

One alternative is to keep the indicator and make its hand-offs asynchronous with an unbounded queue. A slow GUI would then let a fast download grow memory without limit, because every server read can yield several events. Another is to drop events when the channel is full, which would lose byte counts and indicator state. I prefer a bounded channel with backpressure. ServerReadable() requires both ReplyRoom() and !FReporter.Full(), and Pass() gates readOn on it instead of on ReplyRoom() alone. When the loop stops reading, it needs a way to learn that room has come back. So the constructor sets the channel's room signal to the entry's wake event, and a drained channel wakes the poll just as a posted option does.

Edge cases matter here. The gate only stops server reads; sending replies to the newsreader and handling a stop request go on as before. Opened and the first "connecting to" state are reported at the top of Run, and Closed is reported at the end after the sockets close, still inside its own catch. The closing event has to arrive, because the listener now says StopListening returns only once each connection's last events, the closes that remove the rows, have been delivered. I need to check that the reporter never refuses the close even when the channel is full. I also rename FNewsreader to FEntry, since it carries the socket, the wake event and the stop request, not just the newsreader. The comment on Fail still mentions "the row", and I should revisit it.

Around the loop, TConnectionContext loses Strip(), Activity() and CurrentFlags() and gains Events() and CurrentOptions(). TListener takes the event sink and shared options instead of the strip, indicator options and activity sink, and it forwards PostConnectionOptions. The byte string header moves to base, and the includes follow. Every other source file of TRelayLoop needs its FNewsreader and FActivity uses switched over; the newsreader I/O file already needs that.

Tests should pin four things. Server reads stop while the reporter is full and resume once the GUI side drains it, with the wake arriving without any other traffic. A posted options change reaches the transcoder at the next pass. Opened and Closed events reach the sink with the right connection number, including on failure paths. No path on the connection thread blocks on the GUI thread.